The sound side of the library can only fire a sound and forget it. A program cannot loop a sound (music, an engine hum), stop one, tell whether one is still playing, wait for the last effect to finish before closing, or set a volume for one sound alone. There is also an audible flaw: when loud sounds overlap, the mix is clipped at full scale, which distorts. Wanted are LoopSound, StopSound, SoundPlaying, WaitSounds with a time bound, and SetSoundVolume, with 0 meaning every sound where that fits. Overlapping sounds should be turned down smoothly, not clipped.

Today a loaded sound is a vector of samples in a table. A play is a Clip, a raw pointer and a length, pushed through a fixed single-producer ring to SDL's audio thread. StartVoice puts it on a free voice, or on the one nearest its end. MixVoices adds every active voice, and the callback scales by the global volume and clamps each sample to the 16-bit range. Nothing records which sound a voice belongs to, and nothing reports back. So stopping, querying or waiting is impossible, and a clip cannot loop because a voice is over once its position reaches the length. The clamp is the cause of the distortion: two loud sounds add to nearly twice full scale and the peaks are simply cut off.

I want a per-sound object that both sides can reach. Sound holds the samples plus three atomics: volume, plays and stops. Atomics cannot be moved, and the audio thread keeps pointers into this table while it grows, so the table becomes a vector of unique_ptr<Sound>. The callback must still never lock or allocate. Every new field is an atomic or belongs to the audio thread alone.

For stopping I use a stop count rather than a flag. Each play records the sound's count when it is queued, and it ends once the count differs. A flag would need someone to clear it, and it could not tell a play made before the stop from one made after. StartVoice checks this too, so a play that is stopped while still in the ring never sounds. For the playing query, Start increments plays before it publishes to the ring, and only after it has checked that the ring is not full. That way a dropped play is never counted, and the audio thread never takes the count below zero. Every way a play can finish (it ends, it is stopped, or it loses its voice) goes through one EndPlay. Voice stealing needs that last case: the evicted play must be told it is over. Left() returns SIZE_MAX for a loop, so loops are chosen last.

WaitSounds should not wait for loops, which never end by themselves. A separate endingPlays count tracks only plays that do end. The audio thread takes no lock, so there is no condition variable to use. I poll with a short sleep until the count reaches zero or the deadline passes. With no device open it returns true at once. SoundPlaying returns false without a device. CloseSound must reset endingPlays and the limiter along with the voices.

The per-sound volume is applied in MixVoice as each sample is added. A relaxed load is enough, since the value only needs to be current at callback granularity. A loop rewinds to position 0 inside the same block, so the output has no gap. The clamp gives way to a limiter kept in Limiter.h. It takes the 32-bit mix after the global gain and writes 16-bit output. It turns the whole mix down smoothly only while the mix would pass its ceiling, and a quiet mix passes through unchanged. Putting it in its own header lets it be tested by itself.

The tests should pin down several things. SoundPlaying is true right after PlaySound and false after WaitSounds returns. A sound at volume 50 comes out at exactly half its amplitude, which also shows the limiter leaves quiet mixes alone. A loop produces an unbroken repeating square across several callbacks, WaitSounds(0) still returns true while it runs, and the output is silent after StopSound. Two overlapping full-scale squares must stay below full scale rather than sitting clipped at it.